When a drug template editor refuses to save because a required field, such as the drug name, is empty, the warning appears but the focus stays wherever it was. The refused field should take the focus, so the user can start typing the fix right away.

Today, clicking "Button3" in the drug template editor with an empty "AdvEditNazwa" shows "Wypełnij pole [Nazwa leku]" and leaves Zapisano() false. Nothing moves the cursor to the missing field, so the user has to hunt for it. The same gap exists in other editors: the prescription lines form, the provider editors, the print editors, and the profile form with fields on hidden pages. The fix probably belongs at the point where each validation refusal is raised. The field should be tied to its message there, and after the dialog closes the field should get focus and its tab should be brought forward. Patching each window separately would scatter the same logic.

For this editor, the test should pin down that after the refusal, focusWidget() is the name line edit. It should also keep the existing checks on the message and on the unsaved state. The check needs to come after the dialog, because the dialog might otherwise take or give back the focus.